The initial WebSocket synchronisation allocates fresh containers for every text frame. Each frame builds a new split of messages, and each message builds a new vector of state updates. On a busy stream this churns the allocator for no gain. It also costs time during the connect window and in the push path.

The tracking-id rule is written out by hand in more than one place. Before the first accounts frame a later id replaces the kept one, and after it an id only fills an empty one. The copies can drift apart.

I want the sync loop to reuse its working memory across frames and to share one definition of the tracking-id rule. The resulting state and tracking id must not change.

Today `connect_websocket` calls `split_frame` on each text payload, which returns a new `SplitFrame`. It then calls `apply_frame_updates` per message, and that iterates `message_to_updates`, which yields a fresh vector. The tracking-id rule lives inline with an `after_accounts` flag and a local `has_accounts` scan over the messages. When the first frame carrying accounts arrives, the deadline is reset to `times.tail`. The benchmark's `RunPass` repeats that same rule separately, so the logic exists twice.

I plan to keep one `SplitFrame` and one `std::vector<StateUpdate>` alive across iterations. The splitter gets an into-variant, `split_frame_into`, that clears `messages` and overwrites `tracking_id`. `apply_message_updates` takes the caller's updates buffer, clears it, appends into it, applies each update, and clears it again. `apply_frame_updates` stays as a convenience wrapper that uses its own local buffer. The tracking rule moves into `TrackingIdRule::take`, which returns true only for the frame that first brings accounts, so the deadline extension stays tied to that moment. The kept id is moved into `out.tracking_id` at the end.

I could call the per-message helper straight from the loop, or keep the old `has_accounts` scan. Centralising both pieces means the sync loop and the benchmark can't diverge. The streaming reader probably wants a similar reuse, with trimming of oversized buffers.

The edge cases all concern the id and accounts ordering. An id in the same frame as accounts still replaces the kept one, because `take` checks the id before it sets `after_accounts`. After accounts, only an empty kept id gets filled. A second accounts frame must not extend the deadline again. Empty frames must not leak stale messages from the previous frame.

Tests should show that `split_frame_into` matches `split_frame` across a reused split. They should also cover those tracking-rule cases, including the first-accounts frame index.